When the web server is stopped and started again, it cannot listen on its old port right away. The connections it just closed still hold that port in TIME_WAIT, so the listener ends up elsewhere. A restart should take its configured port again at once, without letting any other socket share the port.

Today TryListen closes the old listener, opens the listen socket, and binds it to the wanted address and port with no socket options set. After a stop, the connections that server closed linger in TIME_WAIT and block a plain bind. The restarted server then falls back to another port. The skin web server test works around this by asking for port 0 on restart. I want to set SO_REUSEADDR on the listen socket after it is opened and before the bind.

The existing AsyncSocket_SetReuse is the wrong tool. Its test name and comments say it covers port reuse too, and that would let a second live listener share the port. I am adding an address-only setter to the async socket layer and chaining it into the existing condition. If setting the option fails, the attempt fails the same way a failed open or bind does.

The tests should check three things. A second listener with the same option still cannot bind the port. A WebServer restart after a served Connection: close request gets the same port back. The skin test can expect the same port instead of any nonzero one.